The command-line tool only works with 8-bit images. The library can already normalize deep images of 9 to 16 bits, but train, run and info cannot use that tool. A 16-bit reference cannot be trained on, a stored deep tool cannot be loaded or inspected, and 16-bit inputs cannot be normalized. Users with deep scans should be able to train on them, run them and inspect the tools, with outputs written at the tool's bit depth. A `--depth` option should set the depth when the reference file does not state it. Combinations that cannot work should give clear errors.

Today every command path is fixed to 8 bits. `setImages` reads the reference with `readImage` into a `vkPelBuffer<std::uint8_t>`. `trainTool`, `saveTool`, `loadTool` and `prepareTool` take or return a `vkImageNormalizer`. The run worker reads each input with `readImage`, writes with `writeImage`, and keeps a vector of `vkImageNormalizer` copies. `infoCommand` loads with the 8-bit `loadTool`. The library now has `vkImageNormalizerBase<Pel>`, and `vkDeepImageNormalizer` is the 16-bit instance of it. There is nothing in the CLI that chooses it.

The two tools are instances of one template with no virtual interface, and their buffers have different pixel types. So I make the command code generic over `Tool` and `Pel` rather than add a runtime dispatch layer. Each command decides the depth once. `trainCommand` and `runCommand` then call a templated `trainWith` or `runWith`, each taking either a `vkImageNormalizer()` or a `vkDeepImageNormalizer(depth)`, and `infoCommand` calls `infoWith<vkImageNormalizer>` or `infoWith<vkDeepImageNormalizer>`. The header now declares `saveTool` and `loadTool` as templates but they are defined here, so I instantiate them explicitly for both tools. `prepareTool` becomes a template that takes the empty tool as its starting value, so the deep tool keeps its depth when nothing is loaded. I keep the old 8-bit `prepareTool` signature as a thin overload, since other callers probably still use it.

The depth decision lives in `toolDepth`. For a stored tool, I peek at the first two bytes. A deep record starts with version byte 1 followed by the depth, so a first byte of 1 and a second byte from 9 to 16 means deep, and anything else means 8. I should check that an 8-bit record can never start that way, because otherwise it would be sent to the wrong loader. Passing `--depth` with a stored tool is a UsageError. With no tool and no reference, the depth is 8, and `--depth` is again an error. For a reference, 8-bit samples give 8, and `--depth` then errors and names the file. Deep samples give the option if set, otherwise the depth the file states, otherwise 16. In `trainCommand` I move `requireParentFolder` ahead of this, so a bad output path fails before any image is read.

Input and output go through two small helpers. `readAs<Pel>` uses `readImage` for 8 bits. For 16 bits it uses `readGrayImage` and throws FileError on an 8-bit file, telling the user to convert it. `writeAs` passes the tool's depth to the 16-bit `writeImage`. The mask stays 8-bit in both cases. In `runWith`, `Pel` comes from the type of `referenceImage()`. Flat-field, `--flat`, `--dark` and the local gain methods only exist for 8-bit buffers. For a deep tool I reject them with a UsageError that names the method and the tool's bit depth. I also guard their code with `if constexpr` so the deep instance compiles. Only the normalizer's own `run` is used on deep images. `info` prints a depth line only when the depth is not 8, so 8-bit output is unchanged.

Elsewhere, the options structs need the `depth` fields and the parser needs the `--depth` flag, limited to 9..16. That parsing probably belongs in the argument code and still needs a look. The fuzz corpus should gain stored deep tools of 12 and 16 bits, so that `loadTool` is exercised on deep records.

Tests should cover these cases:
- Training on a 16-bit reference stores a deep tool, and `info` then reports its depth.
- Running that tool on a 16-bit input writes a file at that depth.
- Running a deep tool on an 8-bit input gives the conversion FileError.
- `--depth` is rejected with a stored tool, with an 8-bit reference, and with neither a tool nor a reference.
- `--depth` overrides a deep reference's stated depth.
- Flat-field, `--flat` and the local gain methods are refused with a deep tool.
- All 8-bit behaviour and `info` output stay the same.